When a cabinet's file fails to save, the status bar says "Not saved" with the reason. Any passing message shown afterwards replaces that text, so the user no longer sees that their changes are not on disk. A passing message should still appear, but while the save failure lasts it should sit after the reason, so the warning stays visible.

Right now `update()` checks whether `ShelfDataFile::path(shelf)` is non-empty and listed in `FailedSaves::instance()`. If it is, `update()` calls `showMessage` with "Not saved: %1" and returns. `showMessage` itself only paints the text on the dark rounded background. So every other caller's message overwrites the failure text until the next `update()`. I'll move the failure lookup into a private `saveFailure()`. It returns the reason, or an empty string while the file is saved or has no path. The painting moves into a private `showDark()`. `update()` then paints its "Not saved" text through `showDark`, not through `showMessage`, so the reason is not prefixed twice. The public `showMessage` becomes the caller-facing entry point. With no failure it paints the text as before. With a failure it paints "Not saved: reason — text", using a separate translatable string with a disambiguation comment for translators. I'm keeping this inside the status bar rather than in each caller. Callers can't know about the save state, and one place covers all of them. The header comment for `showMessage` needs updating to match.

A test should cause a save failure and then trigger any passing message, for example the locked-move refusal. It should check that the bar shows both the reason and the message. Once the save succeeds, the same message should appear alone.